The SDL console tests reach straight into the console's internals: the window pointer, the back surface, the cell size fields and the icon surface. The console is being reworked so that a resize rebuilds its surfaces and glyph renderer under its render lock, and the cell size comes from the glyph renderer. That rework is blocked by tests that read raw members, and some of those reads happen without the lock the refresh thread depends on. The test helpers should keep checking the same things, the window, its pixels, the back surface, the cell size and the icon, only through the console's public interface, with back-surface reads made under its lock.

Right now the helpers in the SDL console test fixture touch members directly. MismatchedInCell, WindowPixel, PushKey and PushResize all call Con->Window.get(). MismatchedInCell compares Con->CellWidth and Con->CellHeight, which are atomic fields, against the sheet. BackPixel passes Con->BackSurface.get() to SurfacePixel with no locking. These members are going away or becoming private. The cell size fields are being dropped in favour of the glyph renderer's own size, and the console header now says RenderLock guards the surfaces and the glyph renderer because a resize swaps them out. BackPixel reading BackSurface outside that lock could catch a surface while a resize is replacing it, or while the refresh thread is drawing into it.

The console now offers WindowHandle(), CellWidth()/CellHeight() and ReadBackSurface. The window call sites become plain substitutions, and so do the cell size comparisons, which now go through function calls. BackPixel is the one that takes a little thought. One option is an accessor that returns the raw back surface pointer, but that would hand out a pointer that escapes the lock, which is exactly the problem. So I pass a callback to ReadBackSurface. It takes RenderLock and calls the callback with a const SDL_Surface*, and I copy the pixel out into a local that I return after the lock is released. Because of that, SurfacePixel has to accept a const SDL_Surface*. It only reads w, h, pitch, format and pixels, and it already casts pixels to const uint8_t*, so adding const costs nothing. A null surface still returns 0xFF000000 as before. That matters because ReadBackSurface may hand over a null BackSurface, and the callback just stores that sentinel.

CellWidth() and CellHeight() are documented as main-thread only. The tests call them from the fixture's thread, which probably is the thread that constructed the console, so that is fine. The accessor for the back surface says it shows cells without the cursor, and that matches what BackPixel has always meant. If the window is missing, WindowHandle() returns null, just as Window.get() would have, so SDL_GetWindowSurface still gives null and MismatchedInCell still returns -1.

The test bodies in the other test file already move to HasIcon(), WindowHandle() and the cell size calls, including the check that a failed console has a null window handle. I should still grep for any remaining direct member access in the fixture or the tests. The tests keep pinning what they pinned before: the 8x16 and 8x8 cell sizes per mode, the window size and title, the icon that is present and then absent, and pixel matches after rendering. The only difference is that they now go through the public surface.